Each evaluation cache shard allocates its slot table and its record blocks straight from the general heap, and hands that memory back when the cache is destroyed. When one cache is freed and the next one is built, all of that memory is requested again from scratch. I want a freed cache's table and record memory to serve the cache that follows it. Lookups, inserts, growth and the byte count that `bytes()` reports must stay correct. This matters because caches are built and dropped repeatedly, and their memory is large.

Today a shard keeps its open-addressed table in a `std::vector<Slot>`, sized to a power of two or left empty. It keeps its records in a vector of `Block`s, each a `unique_ptr<std::uint64_t[]>` with a size. `grow()` builds a vector twice as large, or `kFirstSlots` when empty, rehashes the occupied slots into it and swaps it in. `room()` pushes a freshly allocated word array when the current block runs out. When the shard dies, all of this goes back to the heap. There is no path by which the next cache can pick it up again, and that is the need.

The header now pulls in the spare-blocks facility from the platform code. So I move both kinds of memory onto `SpareBlock`. The table becomes a `SpareBlock slot_memory` with a raw `Slot* slots` and a `slot_count` that is a power of two or 0. The record blocks become a `std::vector<SpareBlock>`. I could have given the vectors a custom allocator instead. But the table only ever changes size by swapping in a whole new array, and the record blocks never move. So holding the blocks directly is simpler than teaching `std::vector` about spares. The only remaining vector holds block handles, not the memory itself.

The raw table needs care. A spare block is only bytes, possibly reused from another cache. So the slots must be value-constructed before use, with `std::uninitialized_value_construct_n`, so that every `record` starts as `nullptr`, which is the empty marker that `find` and `insert` probe for. `Slot` holds a hash, a pointer and a double, so I rely on it being trivially destructible: nothing destroys the old slots when the old block is released. In `grow()` I rehash from the old `slots` before move-assigning the new block into `slot_memory`, because that assignment lets go of the old memory. Only then do I repoint `slots` and set `slot_count`.

Every place that read `slots.size()` or `slots.empty()` now reads `slot_count`. That covers the early return in `find`, the new size in `grow()`, both masks, and the load check in `insert`. The zero case must still behave: `find` on an untouched shard returns `nullptr`, and the first insert grows to `kFirstSlots`. In `room()` I reserve space in the block vector first, then emplace a block of `size * sizeof(std::uint64_t)` bytes and take the free pointer from its `data()`. The sizing rule, `need` times a quarter of `count` with a floor of one, stays as it is.

`bytes()` has to follow the new layout. The table counts `slot_memory.bytes()` rather than capacity times `sizeof(Slot)`, which probably matters if a spare block can be larger than what was asked for. Each record block counts its own `bytes()`. The vector of handles still counts its capacity, now times `sizeof(SpareBlock)`, and each allocation still adds `kAllocation`. I also need to check that `SpareBlock` can be default-constructed empty, that it moves cleanly, and that its `data()` is aligned well enough for `Slot` and `std::uint64_t`.

A test should insert enough keys to force several growths, then find every key. It should cover both full records and neighbourhood-difference records, and run against a table that starts empty. It should check that a fresh cache built on reused memory sees no stale records: every lookup for an absent key misses, even after an earlier cache filled the same memory. It should also check that `bytes()` grows with the entries and comes out consistent with the blocks actually held.